Some compositors close a layer-shell tile's surface again right after the host creates it. Today the host answers each close by placing the tile again, so it can remake and lose the surface endlessly and stay busy. The host should stop after a few closes in a row and log a warning. The tile should come back when the outputs change, and a normal configure should reset the count.

At present the closed handler of the layer surface listener queues a call to outputGone(tile->output()) on the next event-loop turn. So every compositor close is handled like a lost output and the tile is placed again with a fresh surface. If the compositor closes each new surface immediately, this becomes a loop with no end. I want close handling in its own LayerTile::closed(), with a per-tile closedInARow_ counter. The counter goes to zero in configured(), because a configure means the surface was really accepted. Each close increments it. Past three in a row, closed() calls dropSurface() and returns without re-placing. At the fourth it logs a warning through lcHost naming placementId(), so the warning comes once, not on every later close. I would rather count closes in a row than use a timer or backoff, because a configure proves success and resets the count naturally.

The tile must not stay dark forever. LayerDesktop::outputDone already re-places tiles on other outputs that have no surface, and now it calls place() on every tile not on the output that changed. It also clears closedInARow_ for those tiles that lack a surface. Reaching that private member from LayerDesktop probably needs a friend declaration, which I still need to check. The header gains closed() and the counter. Tests should check: three rapid closes are retried; after more closes the surface is dropped and the warning appears only once; a configure clears the count; and outputDone restores a dropped tile.